Converting a file with a very long line and a single-byte delimiter uses far more memory than the statement it produces. The scratch space for that INSERT is sized for the worst case, doubled again and zero-filled, so memory is paid for bytes that are never written. Peak memory should track the output actually produced, so large inputs don't exhaust memory.

Today makeInsertSingleByteDelimiter computes a worst-case bound: the insert head, plus three bytes per input byte (every byte could be a delimiter), plus three, plus the ending. When m_scratch, a std::vector<char>, is smaller than that, it resizes to twice the bound. Resize value-initialises every byte, so the whole region gets written and committed even though a typical line only fills a fraction of it. For a huge line that means touching roughly six times its size up front. I'll switch to a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, plus a tracked m_scratchSize. Untouched pages then stay lazily uncommitted. Growth becomes max(most, 2 * m_scratchSize), so repeated small growth still amortises but a single line no longer doubles its own bound. Shrinking the worst-case estimate is riskier than leaving memory uninitialised. Only the bytes we write are ever read, since the returned view ends at out. The header needs the memory include and no longer needs vector.

The writer side has a matching copy to remove. OutputWriter::statement appended every statement into m_buffer, so a huge statement was duplicated there. I'll flush first and then write a statement of at least kFlushSize directly, factoring the failure-checked write into write(string_view). The CRLF still goes through the buffer. Tests should check that the output bytes are unchanged for all-delimiter lines, lines around the flush threshold, and a shorter line following a longer one.